The code does not match the project's clang-format configuration. In the gRGB struct, the explicit constructor that takes a packed ARGB value has an empty body written on one line after its initializer list. The same drift shows up in the transport-stream test helpers. A formatter run should leave these files unchanged, so review diffs show only real edits.

This is purely a formatting pass, so nothing about gRGB's behaviour changes. Today the uint32_t constructor fills b, g, r and a from the low to the high byte of argb. Its initializer list runs long enough to wrap, and the empty braces sit on the same line. The formatter's style, as seen in the neighbouring files, puts the braces of a wrapped constructor on their own lines. Those files also use tab continuation instead of column alignment, and they align trailing comments only with comments on adjacent lines. I reformat the constructor to match and leave the member order, the shifts and the uint8_t truncation exactly as they are. argb() and the comparison operators stay untouched.

I am not hand-picking a different layout, such as pulling the initializers onto shorter lines. The goal is that running the formatter produces this exact text, so whatever it emits is correct. No test needs to change. The existing tests that exercise gRGB probably only need to keep passing, and a formatter check in the build, if there is one, is what actually pins this down.